When a rule set file is broken, the error a user sees should say plainly what is wrong and where, but today it probably carries the JSON library's or regex engine's own wording. That may include internal exception tags like "json.exception", and positions that do not match what an editor shows. Malformed JSON, stray trailing text, invalid UTF-8, non-object rule entries and bad regular expressions should each come out as a short, exact sentence with line and column, or an offset, that a person can act on.

The loader first probes the document for its version and reports syntax faults under the version-probe prefix. It reports structural faults, such as a rules entry that is not an object, under the unreadable prefix. The existing tests only check that a bad pattern's description starts with "Invalid regular expression" and the quoted pattern; whatever follows is probably the engine's raw message. The JSON side probably passes the parser's exception text through too, since nothing today forbids "json.exception" from appearing. The messages depend on the library and are not something a user should have to decode.

I want each fault mapped to a fixed phrase: "syntax error at line L, column C:" followed by "unexpected end of input", "unexpected '}'", "invalid literal" or "invalid string: ill-formed UTF-8 byte". A rule entry that is not an object gets "rules[N]: expected a rule object", with the index that is actually at fault, so the second entry in the list is reported as rules[1]. I would rather translate error kinds into our own words than filter the library string, because only an exact message can be pinned in a test. Positions need care. An empty document is line 1, column 1. Text after a complete document is a syntax error at the column where it starts. After a newline the column restarts. For regular expressions the offset counts characters, not bytes, so "([a-z]" reports offset 6.

The regex wording lives with the pattern class, and its own tests already spell out the reasons. Here I want a table of byte inputs, each with its full expected description. For every case the test also checks that "json.exception" never appears. The bad-pattern test moves from a prefix check to the whole sentence.